In the docroot file server, asking for a folder without its trailing slash (for example "/docs") returns 404, even when "/docs/" would serve its index.html. The folder address without the slash should redirect to the slash form, with any query string kept, so links and typed URLs work as users expect.

Today StaticFiles::Serve adds "index.html" only when the path ends in "/". Any other name is opened under root_, checked to lie inside the root once links are resolved, and turned into 404 unless fstat reports a regular file. A folder named without its final "/" therefore opens fine but fails the S_ISREG test. I want a 301 in that case, but only when the folder's index.html exists as a regular file inside the root. Otherwise the redirect would just lead to another 404. So I move the open, resolve and stat steps into a helper that I can call twice. Building the Location header needs the query, so Serve takes a raw_query parameter, and every caller has to change to pass it.

The Location header must not let a decoded path be read as a different target. A path like "/\evil" could be taken by browsers as another host, and "?", "#" or "%" would change what the URL means. So the path is percent-encoded down to RFC 3986 path characters. The query gets the control-byte escaping that probably already lives in the redirect code, which I move somewhere shared. Tests should pin down the encoding cases and check that a folder without an index still gives 404.